A saved mall can hold a shopper whose position is not a finite number, lies far outside the streets, or hangs above every storey. Loading such a save should leave that shopper out and count it among the dropped records instead of placing it where no one can stand. A shopper in the street just beside the grid, where shoppers enter, is valid and must still load. Separately, a toilet broken next to a cash machine should still get repaired when the game is saved and reloaded while the engineer is walking to it. Both cases need soak coverage.

The soak fixture can save the running mall, but it has no way to feed hand-made character records back into the running mall. The only code that cuts one character's record out of a saved text is a lambda inside ALoadTakesNoMoreCharactersThanTheGameReaches. A record starts at the floor id, three lines above the factory name, and ends at the next character's record or at kObjectsSectionEndTag. I need that same cut in a second test, so I am moving the lambda into the fixture as a static Record method and changing the existing test to call it. That test keeps its behaviour. I am also adding LoadRecords, which wraps the records in an "<OBJECTS>" section, writes them to a scratch file, opens that file as a CFerroxTagFile and returns the number of records that controller->LoadObjects left out. That return value is the count the new test checks.

For the shopper test, I spawn one shopper, save, and take its record. Then I split the position line that follows the factory name into x, y and the trailing z and yaw. Each bad variant should produce one dropped record and leave GetShoppers() the same size. The variants cover a NaN x, an infinite y, an x of 3e38, an x of -2000 far beyond the streets, and a y of 40 that floats above every storey. The position-line reading in other code probably needs to refuse non-finite and huge values. The object-load tests elsewhere expect Load to return 1 for "nan", "inf" and "1e39". The placement also has to reject heights no storey has and points far off the grid. I still need to look at where that check belongs in the shopper's path.

The boundary cases matter as much as the rejections. The unchanged saved line must load with zero dropped and exactly one more shopper. So must an x of -20, because shoppers enter from the street beside the grid, and a bounds check that only allows the grid itself would wrongly drop them. The test puts both of these next to the bad cases so that an over-strict check fails too.

The second test goes in WalkersSaved. I place FAC_TOILET at Cell(6, 12) and FAC_CASH at Cell(5, 13) so the two are adjacent, and I break the toilet with CreateEffects. I find the toilet again each time by its first cell in floor 0's usable list, because a reload rebuilds the objects and any stored pointer would be stale. I run frames for up to kRepairSeconds, set to 300 game seconds, until the engineer targets the toilet and the maintenance staff are walking. Then I assert that the engineer took the job.

Next I save, load with LoadGame, and require kGameLoadWhole. After the load the toilet must still be broken, there must be exactly one maintenance member, and that member must be a CStaff. I record its jobs count, run frames again until the effect goes off or the time runs out, and expect the toilet to be repaired with jobs one higher. That shows the reloaded engineer finishes the job rather than losing it, and that the cash machine beside the toilet does not block the path. CPathableObject needs the building header, so I am adding that include.

Taken together, these tests pin down several things. Each bad shopper position costs exactly that one record, and the counted drop matches the missing shopper. The street-side entry point still loads. A repair job started before a save is completed after the reload and counted once. If the repair test fails, the cause still needs a look in the engineer's target restore or in the pathing around the cash machine.